Every time the game needs a picture file's size, it starts the external picture reader again. The file chooser's preview, the size checks and the board often ask for the size of the same file one after another, so the same file gets decoded in a separate process several times in a row. That is slow and wasteful. We want repeated size questions about an unchanged file to be answered without starting the reader again. A file that has changed since the last answer must still be read fresh.

Right now ReaderReadSize simply calls AskReader with PictureReply::ForSize() and returns the header. ReaderLoad asks for the pixels and throws away the header that comes back with them. So each size question costs a full reader process. The reader is sandboxed behind a time limit, so that cost is real, and several callers ask about the same file in quick succession.

I'll keep a single remembered answer, guarded by its own mutex. It holds the path, the Kind and the file's identity as given by RegularFile::Id(). Matching on the path alone is not enough, because the file can be replaced or rewritten under the same name. Comparing the identity makes that case fall back to the reader. One entry is enough for the pattern described: the same file asked about repeatedly. A map would need its own eviction for little gain. ReaderLoad already receives the size along with the pixels, so it should record it as well, and a size question after a load then costs nothing. A hit requires a valid size. I'll record whatever the reader returns, and the isValid() check keeps an invalid answer from ever being served. ForgetLastPicture must clear this entry too, under its own lock and taken separately from keptLock, so that forgetting really starts over.

Tests should pin down a few things. Two size questions on an unchanged file start the reader once. A load followed by a size question starts it once. Changing the file, so that Id() differs, or asking with a different Kind starts it again. After ForgetLastPicture the next question reaches the reader. A failed or invalid size is never returned from memory.